Sources with more than two channels, such as quad or 5.1 WAV files, currently play only their first two channels, so everything on the other channels is lost. They should fold down to stereo, with the even-numbered channels going to the left side and the odd-numbered ones to the right. This needs a test that proves it.

In MixerImpl::pull the frame takes s[0] for the left and s[1] for the right, or s[0] for both on mono input, and a FIXME admits the rest is dropped. I plan to sum the even-indexed samples into left and the odd ones into right, then divide each by its own count: (channels+1)/2 for the left and channels/2 for the right. With plain averaging the output stays in range, whereas a straight sum could clip. Mono and stereo keep their exact behaviour, because for them I pick s[channels-1] for the right. For odd counts above two, the left side gets one extra channel in its divisor.

The test helpers only make files through sox via makeTone. To control each channel's content exactly, I'm adding writeWav, which builds a plain 16-bit PCM RIFF header and interleaved data with the appendLE helpers and then calls writeFile. I'm also declaring it in the helper header. The test writes a four-channel file with a ±10000 square wave on channels 0 and 2 and silence on 1 and 3. It then checks that BASS_ChannelGetLevel reports 10000 on the left and 0 on the right. Since the averaged left is exactly 10000, this pins down both the routing and the normalisation.